The mapping header hard-codes its own copies of the command type codes (logon 4, job 5, part 6, cycle 9, machine downtime 11, good count 13), even though the library already defines these codes. If the library's values change, the mapping silently drifts. It should take the codes from the library's single definition.

Right now the header declares kLogonCommand, kJobCommand, kPartCommand, kCycleCommand, kMachineDowntimeCommand and kGoodCountCommand as literal int32_t values. The library has its own definitions of these same codes in library/command_types.h, under the commandtype namespace. Two sources of truth can drift apart without anyone noticing. I'll include that header and define each mapping constant from its commandtype counterpart. The good count constant maps to commandtype::kGoodPartCount, whose name differs.

I keep the mapping-named constants instead of replacing every use with commandtype:: names. Callers keep compiling unchanged, and the names still say what the mapping means. I should check that the library's values match the old literals (4, 5, 6, 9, 11, 13), since a mismatch would quietly change behaviour. A test, probably a set of static_asserts, should pin each mapping constant to its expected code. The time codes below are untouched.